The main window appears late on start-up. Reading the desktop icon theme for the menu icons, the print button and the application icon costs more than building the rest of the window. The window should paint first, and the theme icons should arrive right after.

Right now buildMenus sets each command's icon from its icon function while the menus are built, and BitBtn1 gets printerIcon(), which calls QIcon::fromTheme. So the theme is read before the window is ever shown. showEvent runs FormShow once and then tidyJournal and starts tmrRiwayatBersama, all before the first paint. I want the window drawn before any of that runs. A zero timer in showEvent would not be enough, since show comes before expose. So I'll install an event filter on windowHandle() in showEvent. On the first Expose where the window isExposed, it removes itself and queues a singleShot(0). The expose handler paints the window before the queued call runs.

That queued call sets the window icon, gives BitBtn1 its theme icon, walks Commands to set the icon of each action whose command has an icon function, then tidies the journal and starts the timer. Until then BitBtn1 needs a picture, so I'll split the drawn pixmap out of printerIcon so the drawn printer is also the fallback. The header needs the override and the new private members. A test should check that icons are empty before the first expose and set after it, and that the hook fires once.